The main window has no keyboard shortcuts and no overview of them, and a food-group bar looks the same whether or not it has passed its budget. I want Alt+arrow and Alt+Home keys for moving between days, Ctrl keys for search, profile, close and quit, a Keyboard Shortcuts window on Ctrl+?, and over-budget bars marked both visually and for screen readers. All of the new text must appear in German when the German locale is active.

The keyboard and over-budget work brings new user-visible strings: the title of the shortcuts window, a title for each shortcut in it (for example "Search foods"), and the accessible description "Over budget" on a bar that has passed its budget. The German tests in this file check that each dialog really speaks German, so these strings need the same coverage. Otherwise an untranslated string would go unnoticed. I also have to add German entries for them to the catalog: "Über dem Budget", "Tastenkürzel" and "Lebensmittel suchen". Each new string in the shortcut and bar code must also be wrapped for translation.

For the test, I log 9 servings of spaghetti sauce for today so the vegetables bar goes over its budget. Then I read that bar's ATK description rather than its style class, because only the description is text. Next I open the shortcuts window through the new header, find the single GtkShortcutsWindow among the toplevels, and check its title and the title of its first GtkShortcutsShortcut. That first entry should be the search shortcut, so this also pins which shortcut comes first. The window must also close when the main window does, so it should be transient for the main window and destroyed with it. The test destroys the main window and then expects no shortcuts window to be left.